When a skin data is told to stop skinning forms, the form's frame keeps the skinned look. It still has the skin's caption, the skin's buttons and the skin's window shape. Only visibility and a repaint happen. Turning form skinning off should give the form the plain frame with its own default buttons and a full rectangular window. Turning it back on should restore the skin. Without this, the skinnable-form setting on the skin data has no visible effect on the frame.

Right now TspVestimar::SkinMessage handles SkinMsgSkinnableForm the same way as SkinMsgResourceStrings. If the data is the frame's own FSkinData, it calls ApplyVisibility and RepaintFrame. ApplySkin decides FSkinned from three checks: FSkinData is non-null, it is not empty, and WindowRecordDrawable accepts the form record. It never looks at SkinnableForm(). So flipping that flag changes nothing structural. The object list stays from BuildObjectList, and the skinned region stays as it was.

The fix is to add SkinnableForm() to the FSkinned condition. The SkinMsgSkinnableForm message then gets its own branch that calls ApplySkin. ApplySkin already resets hover and capture, hides glow frames and picks MakeDefaultButtons for the unskinned case, so I reuse it rather than adding a separate plain-frame path. Resource strings keep the old visibility-and-repaint handling.

A test should check several things. With the flag off, IsSkinned() is false and the close button moves to the default place, {380,4,397,21}. The caption pixel changes from its skinned colour, and WindowRegion is the full 400×300 rectangle. With the flag on again, the skinned close rect {370,0,400,30} and the original caption pixel come back. The pixel checks need qWaitFor, since the repaint is probably not immediate.